The revision listing prints every revision in full, or just the one named with a revision argument. There is no way to cap how many it shows, no compact form that fits one revision per line, and no way to see what each revision actually changed. Users want -n to limit the listing to the first so many revisions, a one-line-per-revision form, and an option that prints each revision's change as a unified diff headed like dvkdiff's. The all-or-nothing rule must still hold: everything is read and checked before anything is written.

Today `list_file` reads the delta tree and the description. Unless the header alone is wanted, it lists the revisions and then asks the texts for one entry or for all of them. If a revision argument was given, `select_entry` picks that one entry and only it gets `want_texts_for`. Otherwise every entry does. It then writes the header and either the selected entry or the whole listing. So the choice of what to show is made twice, once when asking for texts and once when writing. Adding a count limit to both places would let them drift apart.

I'll pick the shown entries once, in a small helper. It returns them in listing order: the selected entry alone, or the leading entries of the listing, stopping at the limit. A negative `command.count` means no limit. A limit of zero shows nothing, even when a revision was named. The array is sized to `listing.count + 1`, so the allocation is never zero bytes. Both the loop that asks for texts and the loop that writes then walk this one array. The selected pointer only has to live inside the branch where the revisions are listed.

For changes, I call `want_change_for` instead of `want_texts_for`. It asks for the same log and script and also marks the entry, so `read_revision_texts` rebuilds the needed texts and diffs them. The one-line form, when more than the header is wanted, writes `write_revision_line` for each shown entry and returns without the header. When only the header is wanted, `shown_count` stays zero and the header path runs as before. The header declares `want_change_for` and `write_revision_line`, and the fuzz target needs an extra pass with changes rebuilt.

Tests should pin down these cases:
- -n with and without a revision argument.
- -n 0, which shows nothing.
- The one-line layout: number, date, author and the log's first line.
- The change for a trunk revision, which comes from its next's script reversed.
- The change for a branch revision, which comes from its own script.
- The first trunk revision, which is compared with an empty text.
- Diff headers that name the working file and both revision numbers.